The payload checks classify characters through a compile-time 256-entry lookup table and a class enum. Reading the checks means jumping to the table to learn what counts as blank, lower-case, or other. A one-line helper that pulls the meant digits out of a payload also has a single caller, so the message code sends the reader elsewhere for something it could say in place. I want this code simpler to read and review, with each check's classification written where it is used. Counts, findings and messages must stay exactly as they are now.

Right now each payload character is classified through `kClassOf`, a constexpr table built from `IsBlank` and `IsHexDigit`. It maps every byte to one of four `CharClass` values: blank, other (not a hex digit), lower (`a` to `f`), or upper. `CountDigits` uses it to count non-blank characters, skipping UTF-8 continuation bytes. `CheckPayload` uses it to fill a four-slot `counts` array for the characters the `upper` run skipper does not pass over. Separately, `MeantDigits` keeps the non-blank ASCII of a payload, and `NotHexMessage` is its only caller.

None of this is wrong. It just costs more reading than it returns. In `CheckPayload`, the table only runs on the characters left after `LeadingRunLength` has skipped upper-case digits, so the upper slot is effectively dead. The real question at each stop is only whether the character is blank, lower-case hex, or anything else. Three named counters, `blank`, `lower` and `other`, with an if/else chain on `text[i]` say that directly. `bad` becomes `blank + other`, and `digits` becomes `taken - blank + surplus`. That drops the separate `lower` alias and the indexing by enum.

One case needs checking. The old table put an upper-case hex character in its own class. The new chain would count it as `other`. The two agree only if the `upper` lambda skips all of `0`–`9` and `A`–`F`. Its first clause covers the decimal digits, and the second clause probably covers `A`–`F`. I will confirm that before trusting the result. If the lambda let any upper hex digit through, the new code would count it as bad where the old code ignored it.

In `CountDigits` I can test `text[i]` directly with `IsBlank`, which already takes a `char`. The continuation-byte test `(text[i] & 0xC0) != 0x80` works on a plain `char` even where `char` is signed. The value sign-extends, so bits 6 and 7 of the promoted int still match the byte's. The `unsigned char` cast there becomes unnecessary. `MeantDigits` goes into `NotHexMessage` as a short loop, keeping its explanatory comment, since nothing else calls it. I should grep the project to make sure neither `MeantDigits` nor `kClassOf`, `CharClass` or `kCharClasses` is used elsewhere. Removing them would otherwise break another translation unit, although they look file-local.

I considered keeping the table and only deleting the dead upper slot. The table's one advantage is a branchless lookup. But the hot path is already the run skipper over upper-case digits, and the per-character work happens only on the rare remaining characters. A short branch chain there costs nothing that matters. `CountDigits` only runs over the surplus beyond `needed`, which is normally empty or short.

Tests should pin behaviour, not structure. A payload of all upper-case hex should produce no findings. Lower-case digits should be counted as lower and not as bad. Blanks should be counted as bad and also excluded from `digits`. A non-hex ASCII character should be counted as other. Surplus text with multi-byte characters, such as a no-break space, should count each character once. On the message side, a payload mixing a zero-width space and blanks with a wrong ASCII character should produce the same digits string, and the same first wrong position, as before.